The command-line import cannot be told a text file's encoding or what its columns hold, and the export only writes plain tab-separated or comma-separated text. Users need "--import FILE [--columns MAP] [--encoding NAME]" for such files and "--export FILE [--anki front|back]" to get notes that a flashcard program's Basic note type takes.

Today RunInterchange documents only "--import FILE [--columns MAP]" and "--export FILE [--csv-as-is]", and ParseColumnMap reads a map onto a table's columns. Reading a text file cannot take an answer from the user: a list of three columns without a header row, or a file whose encoding is unclear, leaves the reader unsure. The interchange layer is gaining read options and a question exception, so the command line has to pass an encoding and a column list through. I am reusing --columns for text files, with a value like "English,Bulgarian,Level", rather than adding a second flag, because the meaning is the same and only the source kind differs. The header comment has to say so.

For export, --anki front|back picks which side takes the transcription. An unknown encoding name should exit with 2 and a clear message. An option given without a value should also be a usage error. Tests should cover headerless three-column files with and without --columns, --encoding windows-1251, and reading an Anki export back.